The ipdns manual page, which is generated from `ipdns --help`, comes out wrong. The general help writes the trace usage across three lines, so the continuation lines, such as the one with `[--window N]`, end up as body text in the manual's description instead of in its synopsis. The page also has no examples. I want a manual whose synopsis lists every form of the command with every option, whose description contains no usage text, and which has an examples section covering each kind of use. A test should keep the page that way.

Today `GeneralHelp` writes "Usage: " followed by `kTraceUsage`. That usage runs over three lines, and the second and third are indented to line up under "[--resolve]". The name and address forms, and the "--help, COMMAND --help, --version" form, follow as single "  or:" lines. help2man builds the manual from this output, and it only takes a usage out of the description when each form fits on one line. The two continuation lines don't, so they fall into DESCRIPTION as body text, and the synopsis never gets the full trace options.

I could teach help2man to handle the wrapped lines, or post-process the generated roff. The simpler fix is to keep each form on one line in the general help. Trace becomes "ipdns trace [OPTION]... [--] HOST", and the full options go into the manual's synopsis through the include file, which the code comment names as man/ipdns.h2m. Trace's own `--help` keeps the long `kTraceUsage`, so nothing is lost there. The include file also needs a SYNOPSIS and an EXAMPLES section, and the build has to hand the generated page's path to the test, as `IPDNS_MANPAGE`. Those parts are outside this test file.

The existing help test pins the first lines of the general help with `starts_with`, so its expected text changes to the short trace form. Its own comment says the package check and the shell completion read these lines. Both still need a look to confirm they cope with "[OPTION]..." instead of the spelled-out options.

The new test reads the page and cuts out a section by its "\n.SH NAME\n" header, up to the next "\n.SH ". help2man escapes hyphens as "\-" in roff, so I drop each backslash before a hyphen, or option names would never match. If a section is missing, the helper returns a "no section" string rather than failing outright, so every later lookup that expects a match fails with a readable message. For the synopsis, I take each command's own `--help`, keep the text up to the first blank line, start at the command name and split on whitespace. From each word I strip leading "[" and "|" and trailing "]" and "|". That turns "[-4" into "-4", "SECONDS]]" into "SECONDS" and "[--]" into "--", and I skip a bare "|" once it is empty. Every remaining word must appear in the synopsis, along with "--help", "--version" and "COMMAND". This ties the manual to the real usage text, so a new trace option can't be forgotten in the synopsis.

For the description, the test checks that "Usage", "or:" and "--window N]" do not occur. Those three are the traces of the old leak. For the examples, it checks that each kind of use appears: a plain trace of example.org, an address lookup, a name lookup, a run with `--rounds`, and `--json` piped into jq. The trace example ends in a newline, so it must be the bare command, not just a prefix of a longer one. The "--help" lines of each command keep their existing checks.